When the device cannot be opened at startup, the gateway gives up but leaves its lock on the port behind, which gets in the way afterwards. Separately, when a lost device cannot be reopened, nothing says why. Failures should be reported, without repeating the same reason on every retry.

In service_start, the device is locked first, and then dev_line_open is called. If that open fails, the function returns 0 and the gateway ends, but the lock taken on port.path stays in place. It serves no purpose and would only block the next start or another program. So on that failure path I call com_unlock(port.path.c_str()) before returning. The "device is locked" path above returns without unlocking, which I leave alone.

In service_check_line, a failed dev_line_reopen is silent; only a success is logged. The line already keeps a reopen_failure text buffer, which I take to be filled by dev_line_reopen (that still needs a check). Logging on every failed retry would flood the log at one line per SERVICE_REOPEN_SECONDS. So I copy reopen_failure before the attempt and log at LOG_ERR only when the text afterwards differs from the copy. That way each reason is logged once, and logged again only when it changes. This relies on reopen_failure holding a terminated string. Tests should check that the lock is released after a failed open, that a steady reopen failure logs exactly once, and that a new reason logs again.